The helper that waits for an exclusive flock on a file is written twice: once as a private copy in the replacement-file code, and once inside the rewrite code. Both copies do the same job. Keep one shared version so the two cannot drift apart, and leave locking behaviour unchanged.

Right now the replacement-file code has its own anonymous lockExclusively(int descriptor, const std::string& path). It loops on flock(LOCK_EX), retries on EINTR, and throws a system_call error naming "flock". makeTemporary calls it right after mkostemp. Once the lock is held, it keeps the file only if st_nlink is still above zero. The rewrite code has a second copy with the same loop, but that one takes a PosixFile and reads the descriptor and path from it. I plan to move the PosixFile overload into the RegularFile module next to readAt and declare it in that header. Both callers then include it.

I prefer the PosixFile form over the raw-descriptor form. makeTemporary already builds a PosixFile before it locks, so passing that object keeps the descriptor and path together and avoids mismatched arguments. The rewrite code can then drop its sys/file.h and SystemCallError includes. RegularFile needs sys/file.h instead. Locking behaviour should not change. Tests should still confirm that flock failures throw naming "flock" with the file's path, that EINTR retries, and that a temporary unlinked before the lock is acquired is skipped.